When a user taps a share target in the share sheet, the link is copied to the clipboard and logged, but nothing on screen tells them. Without WeChat installed the tap looks dead. A brief on-screen notice should say the link was copied, then go away by itself.

Right now ShareSheet::choose puts the link on the QGuiApplication clipboard and writes a qInfo line. Then it posts the delegate callback to the controller, because WeChat answers only after the app comes back to the front. A user sees the sheet close and nothing else. If WeChat never takes over, they have no hint that the tap worked. I want a short toast reading "链接已复制" right after the copy. I'll use the existing AlertView with an empty title and no buttons rather than build a new widget. It gets an object name, WA_DeleteOnClose, and a timed dismissal through the kit's after() helper, scheduled for about 1.5 seconds. Tying the timer to the toast as context means a toast closed earlier doesn't leave a dangling callback.

The test should click each WeChat target, flush the clock, and find an AlertView under the window that is showing with zero buttons and the text visible. It should then advance past the delay, flush deferred deletes, and check that the text is gone.